A restored noise profile can contain bins that are NaN or infinite. Today applyNoiseProfiles hands those values straight to the gates, which can poison their thresholds and the noise-profile output. Bad bins should fall back to the empty-profile level of -48 dB, and the others should stay untouched.

Right now applyNoiseProfiles takes each channel's stored profile and passes it to gate->setThresholds with only a null check. A profile restored from saved state is trusted completely, so one NaN or -inf bin goes through to the gate thresholds. From there it probably spreads into the buffer returned by getNoiseProfileBuffer. I want to clean the profile in place, inside the per-channel loop, before the gate sees it. Any bin that fails std::isfinite is set to profileFloorDb, the same -48 dB that an empty profile uses. That way a bad bin reads as "no noise learnt" and nothing is made up. Fixing the stored profile itself, rather than only the gate's copy, keeps the bay's state consistent when it is saved again. The gate may still be null while the profile exists, so the clean-up should depend only on the profile being non-null. The header comment for applyNoiseProfiles needs to say this.

In StoredValuesAreLimited, the test fills channel 1's profile with -70. It then plants a NaN at bin 3 and -inf at bin 400 and calls applyNoiseProfiles. It checks that bins 3 and 400 are now exactly -48 and that bin 4 is still -70. It also checks that every bin of getNoiseProfileBuffer is finite.